The sample-format and sample-decode unit tests have grown untidy. Their row tables are packed unevenly: some lines hold three rows and others one, the refusal cases are split into two groups, and the comment about left-justified samples sits on one row when it applies to several. The decode table also checks a case that adds nothing. The rest of the test suite is being trimmed, and these tables should match it. Every format and refusal should still be checked, but the tables should be dense and evenly grouped, with no case that only repeats another.

Two tables drive these tests. In `SampleFormat.EncodingOfEachSampleAndContainer`, each row of `kRows` gives a format tag, a channel count, bits, a container width, an expected encoding and an optional refusal text. The loop builds a `StreamAttributes` from each row and checks either the encoding or the refusal. In `SampleDecode.ExtremesOfEachEncoding`, each row gives an encoding, little-endian bytes and the float it must decode to. Neither loop needs to change. The problem is only how the rows are arranged and which rows are kept.

The format table has drifted as rows were added. The comment "left-justified in a wider container" trails only the 24-bit-in-4-byte row. The 12-bit-in-2 and 9-bit-in-4 rows are left-justified too, yet they sit on the next line next to the 20-bit-in-3 packed row. The refusals are in two groups, the container mismatches first and then the unsupported bit depths (20 and 64 in format 1, 16 in format 3), one per line. I want to regroup so that the 20-bit packed row moves up with the plain encodings. The three left-justified rows would then share one line, with a short "left-justified" comment after it. Six of the refusals would be paired two to a line, the next three kept one to a line, and the two channel-count refusals would share the last line. This is a regrouping only. Before I finish, I have to check the set row by row against the current table so that no format, width or refusal message is lost or retyped wrongly. A dropped refusal row here would mean a case goes unchecked without any test failing.

The decode table has the same uneven grouping, and it has one row that earns nothing: S32 with four zero bytes decoding to 0.0. Zero is already pinned for U8 by 0x80 and for S16 by two zero bytes. For S32, the −1.0, full-scale and 1/32768 rows already fix the sign handling and the scale. The zero row can only fail if those fail too. I am dropping it and leaving every other decode row as it stands, including the S16 and S24Packed plus and minus one-step rows. Those catch an off-by-one in sign extension, which zero would not.

I am not using a new helper or a list of structs built at runtime, although parts of the suite do move towards helpers. The other tests now build data with `Le` concatenation and read `serverEnv_` where they used to call a function. Even so, these tables are clearest as literal aggregate initialisers: a reader can see each case and its expected result side by side. Splitting them into per-encoding tests would scatter the same information and repeat the loop.

This sits alongside trimming elsewhere. The end-to-end playback test that sent every encoding through the device is giving way to a golden file of encodings and selections. Its remaining case now covers only where the audio ends for RF64 and BW64 and for a size field past the end of the file. Those changes are separate files. Nothing in this file depends on them, so it compiles and runs on its own.

What the tests have to hold stays the same. Every encoding in `E` that plays must still appear at least once with the container it maps from. Every refusal text must still be compared exactly, because users see those sentences. The decode extremes at each end of every integer width must still be present. After the regrouping, I will count the rows against the current table for the format test, expecting the same number, and for the decode test, expecting one fewer.